The table in the link layer that turns scope settings messages into instrument command strings keys every row on a bare integer such as 1126 or 1287. Nothing says which message a number means, and a typo or a renumbered message fails silently. A row quietly stops matching, or matches the wrong command. The trigger rows already hold a typed message id and have to be converted back to a plain integer before they can be stored next to the others. I want every row to name its message by its symbolic id, so the table reads clearly and the compiler checks it.

Right now `kSettingsRows` is a constexpr array of `Row` structs, and each `id` is a `uint32_t` literal written by hand: 1126 for the channel display command, 1269 for the timebase scale, 1294 for the LA pod threshold, and so on. `BuildTriggerRows` walks `TriggerParams()`, and for each entry with a request it builds a row from `p.request.id`. That field is already a typed scope message id, so the code runs it through `scope::ToUint` to fit the integer field. `FindRow` takes the raw `uint32_t` from the incoming message and compares it with `r.id` in both tables.

The need is readability and safety. A reader has to look up what 1282 or 1141 means, and nothing links the literal to the enumerator the dispatcher switches on. On the product side the routing now asks named ranges such as `kChannelRequests` and `kTriggerRequests` whether they hold an id, instead of comparing against literal bounds. The link table should speak the same vocabulary, so that renumbering a message in one place updates both.

My plan is to make `Row::id` a `scope::ScopeMessageId` and to write each row as `Id::SetChannelEnable`, `Id::SetVoltDiv`, `Id::SetDDSFrequency` and so on, with a short local alias `Id` to keep rows from growing too long. The other option is to keep `uint32_t` and wrap each enumerator in `ToUint` inside the table. That is noisier and gives up type checking at the point where rows are written. With the typed field, the trigger rows take `p.request.id` directly and the `ToUint` call in `BuildTriggerRows` goes away. The single conversion moves into `FindRow`, which still receives a raw message id. There I will compare `scope::ToUint(r.id) == id` instead of casting the incoming integer to the enum. An unknown id then just fails to match and never becomes an out-of-range enum value. This depends on `ToUint` being usable here, which the current call in `BuildTriggerRows` suggests it is. `Row` stays an aggregate, so the constexpr array should still compile, provided `ScopeMessageId` is an enum usable in constant expressions. That is probably true, but it needs a look.

The main risk is mapping a literal to the wrong enumerator. I need to check every pair against the enum's numeric values. Some are easy to mix up: 1285 and 1286 are both memory depth, one taking a word and one an int, so `SetMemoryDepth` and `SetMemoryDepthValue` must line up with those numbers. 1278 is the run state and 1284 is autoscale. The order of the array doesn't matter to `FindRow` except when two rows share an id. The array has no duplicate literals now, and the enum names must keep it that way. I also need to confirm each enumerator exists with exactly these names in the scope header, especially `SetVoltDivAdjustType` for the vernier row and `SetTrigSweepSingle`.

Nothing outside this file should need to change for the lookup, because `FindRow` keeps its `uint32_t` signature. Other code that reads `Row::id` as an integer would break, so I need to check whether anything else in the file does. The `using scope::ScopeMessageId;` declaration is added alongside the `Id` alias and is what the `Row` field type refers to.

A test should show that every numeric id the old table held still resolves through `FindRow` to the same format string and `Kind`. One example: 1127 gives "CHANnel%d:SCALe %.3eV" with `ChannelVolt`. Each trigger parameter that has a request should still be found under its id. An id outside every table, or one in a gap such as 1133, should still return nullptr.